When the server stops reading but keeps sending, a connection can hang for ever. A large write stays in flight, and everything after it queues without limit. The keep-alive ping cannot get out, but the server's own messages count as the answer. A requested close waits behind the stuck write, and a failed read can leave the attempt open while the write still waits. Every time limit should hold no matter what the write side does, the queue of unsent texts should be bounded, and each such ending should be reported once, by its cause.

Today the session keeps itself alive with `idle_timer`. After half the idle time with nothing received it sends a ping. It closes with a time-out only if nothing has been heard for the other half. If the ping is still being written once something has been heard since it, `on_idle_timer` simply re-arms for another half. Any bytes the server sends after the ping clear `pinged`. So against a server that reads nothing and keeps talking, the ping never goes out and never counts as missing. The connection lives on. The close path is no better: `close_wanted` makes `begin_close` wait for the ping write, and nothing bounds that wait. The comment on the timer notes only that Beast's own timer is re-armed, a system call, for every message read, which is why I keep the logic in the session rather than handing it back to Beast.

My fix is to let the session cut the connection itself by closing the socket, and to record why. The single `timed_out` flag becomes `Cut`, an enum with these values: none, idle, read_ended, close_deadline and overflow. A ping that is still unwritten when its half runs out counts as unanswered. I pull the ping logic out into `send_ping` so the timer handler can reason about it cleanly. A new `close_timer`, on the stream's executor, bounds any close requested via `start_close` by the handshake time-out, with `close_asked` marking that the deadline is running. When a read fails while a write is in flight, I cut with read_ended, because nothing else will ever finish that write.

The awkward part is reporting. Closing the socket makes the pending read, the write and the close all fail, and none of those failures should produce its own error block. `on_read` therefore reports nothing when the cut is anything other than none or idle. An idle cut still surfaces as the time-out error from the read, as before. `on_idle_timer` also has to return early once any cut is set.

The bound on unsent texts is a public constant, documented along with the wider meaning of the idle time-out. The code that queues texts probably has to check it and cut with overflow. Tests need a fake server that reads nothing after the handshake, plus a send far larger than the network buffers. With a 1 s idle time-out, the connection must close within a few seconds, produce exactly one error block, and allow the owner to connect again.